Several test files carry their own copies of the same small helpers. One helper reads a whole file's bytes into a string. Another lists a folder's entry names in sorted order. The tool tests also repeat a block that mounts a 16 KiB tmpfs as root and unmounts it at scope exit. The ReplacingFile test has its own readAll and namesIn. The child-run header exposes a readFile that other tests borrow. The write-failure tests redefine namesIn. These copies can drift apart. I want one shared definition of each helper that every test uses, with no change to what any test checks.

Today the ReplacingFile test defines readAll, which opens a path in binary mode and streams its buffer into a string. It also defines namesIn, which walks fs::directory_iterator, collects each filename, and sorts the result. The host and rdk-inspect write-failure tests each define the same namesIn. They read files through childrun::readFile, an inline function in the ChildRun header that duplicates readAll. So the same few lines exist in several places, and a tool-launching header is doing double duty as a file-reading utility.

I'll move the file reader into a shared support header, tests/support/FileText.h, under the name readFile. ChildRun's readFile already uses that name and is the one most callers reach for, so keeping it means the tool tests only lose the childrun:: qualifier. The folder listing goes into tests/support/Folders.h as namesIn, with the same sorted-filename behaviour. The ReplacingFile test then drops its local readAll and namesIn, includes both headers, and calls readFile wherever it called readAll. Its asserted strings and name lists stay exactly as they are.

The ChildRun header has to include FileText.h and drop its own readFile along with the fstream and sstream includes that only readFile needed. I include FileText.h there rather than only deleting the function. That way any code still calling through the header keeps compiling, and the rest of the project still needs a look for such callers. I also need to check that readFile resolves cleanly from inside the anonymous namespaces of the test files. The shared helper should probably sit at global scope, or wherever TempDir lives, so it can be called unqualified. Its behaviour must not change: a missing file should still yield an empty string, and reading must still be binary so the PNG bytes in kOlderPng compare exactly.

The tmpfs block is the same idea applied to the two write-failure tests. Each currently creates a "small" folder and mounts a 16k tmpfs only when geteuid is zero. Each then defines a local Unmount struct whose destructor calls umount. I'll fold that into a SmallTmpfs type in Folders.h. It takes the folder path, reports mounted(), and exposes path(). The tests then skip when mounted() is false, and the sys/mount.h include can go from both. Unmounting must happen only if the mount succeeded, and it must run before TempDir removes the folder. Declaring SmallTmpfs after TempDir gives that order.

No new test logic is needed. The existing tests are the check: the ReplacingFile assertions on contents and folder listings, and the host and inspect outcomes, should pass unchanged. The full-filesystem cases should still skip when not run as root.